The extract routine that unpacks a zip archive into a folder has grown into one long function. It works out every entry's path, counts the files that already exist, asks the overwrite question once, and then writes entry by entry with refusals, kept files and a hard stop all mixed into one loop. This makes it hard to read and hard to change safely. I want the planning and the per-entry writing split into separate, clearly bounded pieces. Logs, progress reports, refusal messages, kept and extracted counts, and the stop-on-error behaviour must all stay exactly as they are.

Right now Extract does everything inline. One loop over dir.entries builds the EntryPath list through CheckEntryName, adds up totalSize, and counts the entries that pass RefusalOf, are not directories, and find an Existing::File at their place. That count feeds ask, which decides overwrite. A second loop reports progress and then, for each entry, applies refusals through a local refuse lambda. It opens the parent folder through folders.Open and checks the leaf with fstatat. It keeps or overwrites according to DecideOverwrite, writes through an Extraction, and breaks on a stop. The loop body mixes continue and break across about six exits, and that is what makes it hard to follow.

I'll pull the planning into a small function that returns the paths and reports the existing count through an out parameter. The total size has nothing to do with paths, so it gets its own short loop just before the size is logged. It doesn't belong inside the planning step. The per-entry work moves into a class rather than a free function. The Extraction object, the listener, the outcome, folders and the overwrite decision are shared by every entry, and a free function would need all of them passed on every call. The refuse lambda becomes a private method that logs with kErrorPrefix, records the refusal and returns true, so every "refuse and go on" exit becomes a single return. Write returns false only on a stop, and the caller's loop breaks on that. This keeps the one place where extraction ends early visible at the call site.

The behaviour has to match step for step. The folder depth is still the full component count for folders and one less for files. A folder leaf still gets "같은 이름의 폴더가 있습니다". A kept file still bumps kept and logs the same line. The separator and name are logged before writing, as before. A stop still records the refusal first and then sets outcome.error with the "; 압축 풀기를 멈췄습니다." suffix, and the loop still breaks. The index passed to Extraction::File is still the entry position cast to zip_uint64_t.

The writer holds references to outcome, listener and folders. Outcome is declared at the top of Extract and folders is also created before the loop, so both outlive the writer. Extraction is now built inside the writer's constructor from zip.Handle() and limits. That is the same construction as before; it only happens at the writer's creation point.

The percent computation had a guard for count being zero. Inside the loop count is always at least one, so the guard never fired, and I can drop it and divide directly. With an empty archive the loop doesn't run at all, which is the same as before. I should still check that count can't be negative when it comes from a size_t cast. In practice it can't be for any real archive.

A test should pin the observable output against a fixed archive. It should cover the exact log sequence, the progress values, and the refused list with its reasons in order. It should also cover kept and extracted counts with overwrite both on and off, and a forced stop that leaves later entries untouched and sets the error text. The existing count passed to ask also deserves a case: refused entries and directories must not be counted.